When the program ends without saving, whether from a crash or a forced close, unsaved grade-book changes are lost. The program should keep recovery copies of unsaved work and offer them at the next start. Tests also need a fixed clock and a controllable place to keep those copies.

The scripted test platform already fakes the date through the `today` field and `Today()`, but the Platform interface is gaining `Now()` and `DataFolder()`. The main window uses these to timestamp recovery copies and to find a per-user folder for them. ScriptedPlatform has to implement both overrides or it no longer compiles. I follow the existing pattern of public fields the test sets directly. `now` defaults to 9:30 on the same day as `today`, so the two agree. `dataFolder` defaults to empty, which by the interface contract means no recovery copies. That keeps existing tests from writing files unless a test opts in with a temporary folder.

Tests should pin down three things. With an empty folder, no copies are kept. With a temporary folder, a change leaves a copy stamped with `now`. At start, those copies are offered.